The SVG plot writer and the commissioning report's HTML pages each carry their own copy of the markup-escaping routine. The two copies already differ: the plot writer writes an apostrophe as &apos;, and the report writes it as &#39;. Any later fix to one copy can miss the other. Markup escaping should be defined once, in the drivebase library, and used by both the plot writer and the report. The output should be identical for SVG and for HTML. The shared routine should be part of the library's public interface so the report code can call it.

In the graph code, an anonymous-namespace Escaped(const std::string&) turns & < > " ' into entities, with the apostrophe as &apos;. SvgPlot::Text and the legend builder both call it. The report's HTML helpers have their own EscapeHtml(std::string_view) in kestrel::cli. It handles the same five characters, writes the apostrophe as &#39;, and reserves the output size first. Having both is plain duplication, and the difference in apostrophe output is the kind of drift that duplication produces.

I'll define one EscapeMarkup(std::string_view) outside the anonymous namespace in the graph source and declare it in the graph header, next to ExactNumber and ColourHex. I'll take the report's version as the model, with reserve and &#39;. &#39; is a numeric reference, so it reads the same in SVG, XML and HTML. &apos; is not a predefined entity in HTML 4, and the plots are also inlined into the report page. Escaped and EscapeHtml both go away. The report's HTML header then includes drivebase/graph.h, and every EscapeHtml call in the table, figure and step-section code becomes drivebase::EscapeMarkup. Because the new function takes a string_view, the existing std::string arguments in SvgPlot still convert without change. EscapeMarkup must be declared before SvgPlot uses it. The header include probably covers that, but I still need to check that the graph source includes graph.h before the class.

The one behaviour change is that apostrophes in SVG text now come out as &#39;. Anything that compares saved SVG output containing an apostrophe needs checking. A test should pin each of the five characters to its entity, pass ordinary text through unchanged, return an empty result for empty input, and handle a string made only of characters that need escaping. A plot test should check that a legend or axis label containing an apostrophe renders with &#39;.